MusicXML export of a long or dense song is slower than it should be. For every note it formats the dynamics text again and works out the pitch spelling from scratch, even though nearby notes nearly always share the same key signature and chord in force. The output buffer also starts at a fixed size, so large scores keep reallocating it. I want export of big songs to be noticeably cheaper while the produced MusicXML stays byte-for-byte the same: the same spellings, octaves, accidentals and dynamics values for every note.

Right now `putNote` does two costly things for each sounding key. It calls `snprintf` with "%.2f" on `key->velocity / 0.9` to build the dynamics attribute. It also calls `mxSpell(key->key, ks, {root, bits})` with the key signature of the note's measure and the chord from `song.getChordInForce`. Meanwhile `musicXmlOfSong` reserves only `1 << 16` bytes up front. A score with thousands of notes outgrows that quickly and the string keeps regrowing. None of this is wrong, it is just repeated work. Velocity has at most 128 useful values. Spelling depends only on pitch class, octave, key and chord, and key and chord change rarely compared with notes.

My plan is a small per-export object, owned by `musicXmlOfSong` and passed by reference into `putNote`. It builds all 128 dynamics strings once, in its constructor, using exactly the current format, so the text cannot drift. For spelling it remembers the last key signature and chord it saw, together with the spelled result for the twelve pitch classes. I spell them as `mxSpell(60 + pc, key, chord)`. When a request arrives with a different key or chord, it recomputes all twelve. Otherwise it takes the cached pitch for `midiKey % 12` and shifts its octave by `(midiKey - 60 - midiKey % 12) / 12`. That division is always exact, and it comes out negative below middle C, for example -1 for key 59. A fully memoized map keyed on (key, chord, midiKey) would also work. But neighbouring notes almost always share context, so a single-slot cache is simpler and good enough.

The main correctness assumption is that `mxSpell` is invariant under octave transposition. Moving the input by 12 should move only `octave` by one and leave step and alter alone. That holds even when a pitch class is spelled across an octave boundary, say C as B# with the octave below, because the offset I add is the same one the input moved by. I should still re-read `mxSpell` to confirm it has no register-dependent choices. Velocity is masked with `& 0x7F` for the table lookup. That equals the current output as long as velocities stay within 0..127, which is probably guaranteed for MIDI data, but it is worth a check.

Cache invalidation compares the whole `TMxKeySig` and the chord's `root` and `bits`. So `TMxKeySig` needs an `operator==`, and if it does not have one I must add it covering every field that `mxSpell` reads. Likewise, if `mxSpell` ever reads any chord field beyond root and bits, the comparison has to include it. A cache that misses a field would give silently wrong accidentals. Rest notes pass a null key and never touch the cache, so they cannot disturb it.

For the buffer I size the reservation from the work. That is a 4096-byte base, about 400 bytes per note counted across all parts, and about 200 per measure per part. It is only a hint: underestimating just costs a regrowth and overestimating costs some memory, so the exact constants are not critical. Both call sites in the voice loop must pass the shared cache, and the signature of `putNote` gains the parameter.

A test should export songs and compare the output with what plain per-note `mxSpell` and the old formatting produce. It should cover notes far above and below middle C and very low keys. It should include key-signature changes mid-song, chord changes on consecutive notes, and a return to an earlier key and chord, so a stale cache would show. It should also check that the dynamics strings match for several velocities, including 0 and 127.